When the tool rewrites a config file that uses CR LF line ends, the result has mixed line ends. Comment lines carried over from the input keep their CR LF, but the stamp, the section headers, the entries and the blank lines the tool writes itself end in bare LF. A file with CR LF ends should come back with CR LF throughout, and a second run should report it as already clean.

Today the writer hard-codes "\n" wherever it ends a line itself. That covers the stamp's snprintf format, write_entry's `line[used++] = '\n'` and its fallback path, the "\n[" and "]\n" around section names, the blank line before the topmost section, and the line end write_comments adds to a short comment line that lacks one. Comment lines pass through with the ends they were read with, so a CR LF input comes out mixed. I want the reader to record whether the first line ends in CR LF. The CR can sit at the end of the previous piece, so the reader has to remember the last byte read before the first line feed. The result goes into a run flag, and every line end the writer produces follows that flag. One shared helper for this is better than patching each literal, which would scatter the choice. write_entry's size check must also count a two-byte end, not a fixed one.

The Windows build reads in text mode, so there it never sees CR LF, and its runtime expands LF on output anyway. The test converts the worked fixture to CR LF and checks three things: the stamp ends in CR LF and otherwise matches the stamp pattern, the body equals the windows golden file, and a rerun reports "this file is already clean".